On the CP model facade, `addVars` can fail partway and leave the model half-built. If a key drawn from the indices turns out to be unhashable, or naming one key fails, the error surfaces only after variables for earlier keys have already been added. The call should be all-or-nothing: any problem with the keys or their names should be reported before the first variable exists. It should also behave the same way as the other back ends' `addVars`.

Today `add_vars` takes whatever `get_combinations` returns and walks it once. For each key it calls `name_str(name, key)` by vectorcall, creates the variable (through our own `addVar` or an overriding one), and only then puts the key into the `entries` dict. That dict insertion is the first point where the key gets hashed. An unhashable key, or a `name_str` that raises on a later key, therefore aborts the call after earlier variables are already in the model. A one-shot iterable from `get_combinations` also leaves nothing to inspect ahead of time.

I'll split the work into two phases. First, draw every key into a list and hash each one. Second, compute every name. Variables get created only after both phases succeed, and the loop indexes into the two lists in step. The helpers for this, `hashed_keys` and `key_names`, live in `interface_`, and the generic interface and the domain-based `add_vars_from_domain` use them too. That puts these back ends on one rule, instead of each repeating its own name loop. Rolling back created variables on error is the alternative, but removing variables from the model is much harder to get right than validating up front.

While I'm in `declare`, I'll write the facade `BackEnd` with a designated `.read = nullptr` so it's clear which field is being nulled.

Tests should pin down two cases. An index producing an unhashable key should raise with no variables added. A `name_str` that fails on a later key should likewise leave the model untouched.